The render command has no way to ask the host for a reduced-resolution preview. It always renders at full size, which is slow for quick looks at large worlds. Users want a command-line option that sets the preview to 1/N resolution. The option should accept small integer factors and reject anything else with a clear message.

parseRenderOptions walks the argument list and fills a RenderOptions. Each value-taking flag uses the same pattern: next(value) or throw UsageError, then validate and set a field. Examples are --quality, which sets highQuality, and --depth. Nothing today controls the host's preview resolution. I'll add a --downsample N flag that follows that pattern. It parses with parseInt into an int64 and accepts only 1 through 8. A non-number or an out-of-range value sets error to a message naming the bad value and the 1..8 range, then throws UsageError. The value is stored in options.downsample as an int. The usage text in kRenderUsage gets a matching line saying the default is 1.

RenderOptions probably needs a downsample field defaulting to 1. Whatever passes options to the host still needs a look so the factor actually reaches it. Tests should pin down that the default stays 1 and that 1 and 8 are accepted. They should also check that 0, 9, a non-numeric value and a missing value all raise UsageError, with the range message for the bad-value cases.